On a terminal the progress meter redraws its status line in place. When a new line is shorter than the one before it, what is left of the longer line must not stay visible, and the final line must end with a newline so later output starts on a fresh line. None of this terminal-specific output is checked by the tests today, so a regression here would go unnoticed. I want this behaviour pinned down against a real terminal on standard error.

The existing tests in this file cover only the formatting helpers, such as the rate and clock figures at their unit edges. Nothing checks the bytes `meter_show` writes when standard error is a terminal. The visible contract I want to pin is this: each line starts with a carriage return, a shorter line is padded with spaces out to the width of the longer one, and the last line ends with a newline. Probably `meter_start` decides at start-up whether fd 2 is a terminal, so the test has to swap fd 2 before calling it.

I'd rather not mock the terminal check. Instead I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and `dup2` the slave onto fd 2. I put the slave in raw mode with `cfmakeraw`. Otherwise output processing could turn the newline into a carriage-return-plus-newline pair and spoil an exact byte comparison. I save fd 2 with `dup`, restore it afterwards, and call `meter_start` again so any later test sees standard error as it really is. I collect the three `meter_show` results into one flag and only check it after restoring fd 2. That way a failed assertion never leaves the test's own stderr pointing at the pty.

The sequence goes from a 17-byte line to a 13-byte one, which needs four spaces of padding. It then gives another 13-byte line with `last` set to true, which should need no padding and should end with a newline. The expected bytes are compared exactly, read from the master in one `read` into a 256-byte buffer. That is fine for such a small amount, and a negative return is clamped to an empty string rather than used as a length. Finally I close both pty ends.